Component settings in Button, Knob and Move are declared twice. A field list sits in the Def struct and the same fields sit again as public members, each with its own copy of the default value. describe() has to pair every Def field with its matching member by hand. The two copies can drift apart, in their defaults or in a forgotten binding, and any caller can write the public members directly. I want each setting declared once, with its default kept in one place. The level data and the editor should keep the same property names, and components should stop exposing their settings as writable public fields.

Today Button declares button, key, pressedEvent and releasedEvent inside Def, with defaults of 14, 13 and nullptr. It declares them again as public m_button, m_key, m_pressedEvent and m_releasedEvent with the same literals. describe() binds each Def field to its member pair-wise, and the input handlers read the members. Knob and Move follow the same pattern. Knob's case is the worst, because its symbol defaults come from a Def constructor that the public members never see.

I pull the fields out into a plain Settings struct and let Def inherit from both Component::Def and Settings. The component then holds a private m_settings. describe() switches to rows.settings<&Button::m_settings>() followed by bind<&Settings::field>, so every row names one field instead of a pair. I considered keeping the separate members and only sharing the default constants. That would still leave the pair-wise binding and the public mutable fields, so copying the whole struct is cleaner. It does depend on ComponentRows offering a settings<> entry point and binding relative to it, and that part of the rows machinery still needs checking. For read access I add a const settings() accessor. Any writes from outside get named setters, as Knob::setPlayerID does.

In this file the handlers change to read m_settings.key, .button, .pressedEvent and .releasedEvent. The behaviour stays the same: key codes and pad buttons are still compared as uint32_t, and the mouse path still gates on hits(). Every outside user of the old public names has to move to settings(). That includes anything that wrote Knob::playerID or read KnobOption's id, which now goes through id(). A test should load a Button with no settings in the data and check that it gets key 13 and button 14. It should also check that supplied pressedEvent and releasedEvent values reach emit(). For Knob, the default event symbols must still come from the Settings constructor.